The circular-mean, view-record encoding and centre-window quality tests are laid out by hand: a case per line in some tables, several per line in others, and a trailing comment aligned to a different column from its neighbours. The project's automatic formatter lays these out differently, so the file fails the formatting check and any later edit brings unrelated whitespace churn into review. I want the file to match the formatter's output exactly, with every test case, expected value and comment kept as it is. The tests should behave the same afterwards.

The `CircularMean` table holds eight tuples and is partly hand-packed. Four cases share the first line, then a case sits alone with its "half a period apart" comment, then `{0, 62, 120, 45}` sits alone, then the two large-period cases share a line. The `EncodeViewRecord` table lists its eleven `{p, q, s, t, cell}` rows one per line, with trailing comments aligned by hand. In `CentreWindowMeasure`, the "outside the window" comment after `SetBlock(map, 8, 20, 119)` sits two columns to the right of the comment on the loop line above it. None of this changes what the tests check. It only differs from the formatter's layout, and that difference is why the formatting check flags the file.

I could keep the hand layout by fencing the tables with formatter-off markers. That would leave one file exempt from the project's style and leave the next editor to keep the columns aligned by hand. So I'm simply accepting the formatter's layout. It bin-packs the braced initialisers into aligned columns and lines up the trailing comments.

The one real catch is the comments. A trailing comment attaches to whatever line it ends up on. After reflowing, "across 0" follows a line of four cases and "equal distances: (P, Q) first" follows a line of three. That still reads correctly only because each comment ends up after the case it describes, the last one on its line. I will check each one. "not 30: the means go round the circle" and "three values: the closest pair" stay on lines of their own with their cases. In the `CircularMean` table, "half a period apart: no turn" must still follow `{0, 60, 120, 15}`. I won't reword any comment or move any case to fix the look, because the order and values of the cases must stay exactly as they are.

No other code depends on this whitespace, and no new test is needed, because behaviour doesn't change. The check is that both tables keep the same number of entries, eight and eleven, with identical values in the same order. The `CentreMeasure` expectation of `(450 - 25) * 100 / 450` must also stay untouched. The suite should pass as before, and running the formatter over the file again should produce no further changes.